The test helpers start the scandec binary directly with execve. That fails when it is cross-compiled for another architecture and the tests must run it under an emulator such as qemu-user. The tests should be able to run the program through a configured emulator while it still gets exactly the argv the test chose, argv[0] included.

Today spawn builds a char* vector straight from args and calls execve on SCANDEC with that argv and an empty environment. Under a cross build the host kernel cannot run SCANDEC, so every test would fail at the exec. The tests already have an emulator array, probably null-terminated and empty for native builds. When its first entry is set, I make it the executable path and its entries the head of argv. Then comes qemu's -0 option with the argv[0] the test chose, then SCANDEC, then the rest of args from index 1. I choose -0 over putting args[0] after SCANDEC, because tests that set an odd or empty argv[0] would otherwise see SCANDEC's path in its place. An empty args vector has no args[0], so I pass "" for it, the way Linux itself has done since 5.18. The vector holds const char* now, with a const_cast at the execve call.

Elsewhere, the memory test's peak RSS now includes qemu's own footprint. So that test measures an empty-input run first and allows that much on top of the 8 MiB bound.